The engine benchmark only varies the chronology mean (biweight or arithmetic). It never sets a running RBAR window, so variance stabilisation and the running RBAR files are never measured, and the thread count for the running Rbar is never varied. Each iteration also starts the engine fresh. When a rise in the convergence statistic hands a retry back to the driver, that call stops early and the timing understates the real cost. The benchmark should cover no window and the default window of 51 (with 1 and 4 threads), time the call that runs every stage, and report how many retries came first.

Today `run_engine` copies the generated 1000-series site and builds a new `EngineState`, a report file, a console fed with empty answers and a `ConsoleScope`, all while timing is paused. It then times one `qb::sigfree` call. The options carry only `curve_option`, `regional`, `stiffness`, `mean_type` and the file name. The registrations pass one argument, the mean type. So `rbar_window`, `rbar_threads` and `stabilisation` keep their default values, and the stabilisation passes are probably never timed at all.

Widening the arguments alone is not enough. The engine can return `kRetryRequested` when the statistic rises. The driver then calls it again with `retry_counter` set and a constant added to the measurements; by the engine header, it is a rise of the statistic that hands a retry back to the driver. A benchmark that times a fresh first call may be timing a call that stops at the rise, not the one a user waits for. With stabilisation on, the difference matters more. The standard stabilisation pass only runs the spline stabilisation when `first_run` is set, so later calls skip the dialogue work. Which call is representative depends on the state that earlier calls left behind.

I will replay the driver's loop once, untimed, before the benchmark loop. Each round sets `retry_counter`, sets `retry_constant` to 0.1 times the counter, adds that constant to a copy of the site and calls the engine. It keeps going while the outcome is a retry request, taking the next counter from `results.retry_counter`. It keeps the options of the last call and a copy of the state taken just before that call. Every timed iteration then starts from that state and that shifted data. This makes each iteration the same last call, with nothing carried over between iterations. The other choice, timing the whole retry loop, would mix calls that stop early into the figure. It would also make the per-call time depend on how many retries happen. I will report that number separately as the `retries_before` counter, next to `signal_free_iterations`.

The report, console and scope setup moves into one helper so the replay and the timed call answer questions the same way. As a result, opening the report file and building the answer stream now fall inside the timed region. That cost should be small next to an engine run on this site. The arguments become mean, window and threads, named in `ArgNames`. Stabilisation is switched on exactly when the window is nonzero, and each mean gets the combinations (0,1), (51,1) and (51,4).

Edge cases. When no retry happens, the replay returns counter 0, constant 0 and an empty state, which matches the old setup. `EngineState` has to be copyable, and copying it must be enough; I still need to check that nothing in it points at the data. The replay loop ends only if the engine eventually stops asking for a retry. That probably depends on the engine's own limits, which I should confirm. The runs are in a temporary folder, so the report and RBAR files written on every call stay out of the caller's directory.

This is a benchmark, so there are no assertions. I should still run it once and check that `retries_before` and `signal_free_iterations` look reasonable for both curve options. I should also check that the windowed cases are clearly slower than the window-0 cases, which shows stabilisation is actually being timed. The biweight cases should also show the effect of the selection-based median and fourths in the robust statistics.